Saving the emergency definitions from this window first builds the whole document as one string in memory and only then writes it. Big documents should instead stream straight into the replacement file. A bad ID must still write nothing and keep the window open, and a file whose load failed must still prompt before being replaced.

Today TFemcy::BitBtn1Click calls SaveAndAccept with Project.EmcyDefPath and the full text from EmcyDefDocumentText(lists_). The text is made before anything else happens, so a ConversionError from a non-integer ID ends the click early. Only after that does the UnreadDocumentGuard ask about a file whose load failed. The cost is one complete copy of the document held in memory. The emcy-word and stored-PDO windows have the same shape and move together with this one.

I'll use the SaveAndAccept overload that takes a writer callback and hand it a lambda calling WriteEmcyDefDocument(lists_, out). That needs the file_io header included here. Streaming keeps the order that matters. The keys are all parsed before anything is emitted, and a throw during writing leaves the original file untouched, because only the AtomicFileWriter's temporary has been filled. The question comes after writing, and Commit runs only if the user agrees.

A test should check two things. A bad ID must still write nothing and leave the dialog open. A declined prompt after a failed load must keep the old file unchanged.